The status-bar messages for favouriting and deleting a name are built in two places: the name list table and the row actions. Each has its own copy of the "name(reading)" formatting and the Japanese message wording. The copies can drift apart, and concatenated Japanese fragments are awkward to read and to translate. I want these messages defined once, with the same wording wherever the action happens. I also want the other concatenated user-facing messages turned into single template strings.

Right now NameListTable has a local judgedName helper and NameListRowActions has a nearly identical nameAndReading helper. Both join the given name and its reading in parentheses. Each toggle-favourite path then appends either "をお気に入りに追加しました" or "をお気に入りから削除しました", depending on getFavourite() after the toggle. Each delete path appends "を削除しました". The helpers differ only in style: one uses QStringLiteral for the parentheses and the other uses char16_t literals. The output is the same, but nothing keeps it that way.

I'll move this into one shared header, NameRowStatusTexts, with favouriteToggled and deleted taking a NameRecord. Both call sites then become one-liners. I prefer this to keeping one helper and calling it from the other file, because the helpers live in anonymous namespaces. It also puts the whole sentence in one place, so it can be written as a single "%1…" template. While I'm at it, I'll convert the other concatenations in ListCommands, SettingsSheet, the close confirmer and the splash texts to QStringLiteral(...).arg(...). That way each message reads as one sentence.

One edge case: favouriteToggled must read the state after toggling, as the current code does. A test should check the exact text for a favourited record, an unfavourited one, and a deleted one. It should also check that an empty reading still produces "name()".